Every tab view (Регуляры, Ставки, Рейтинг, Комбинации, Сценарий, statistics) repeats the same six references and the same constructor wiring from its ViewContext. This duplication should be gathered in one place, so adding or changing a shared dependency means one edit rather than six, with no change in behaviour.

Today RegularsView derives straight from QWidget and keeps its own m_ws, m_stats, m_cache, m_shell, m_commands and m_host. CombsView, RatingsView, StatsView, StakesView and ScenarioView do the same. The constructors I can check, CombsView and ScenarioView, all parent the widget to ctx.host.mainWindow() and copy each field out of the context. The copies are alike by hand, so any drift between them would be a quiet bug. I want a small QWidget subclass next to ViewContext that takes the context, sets the parent and holds the references as protected members under the same names. The bodies of the views then compile without edits.

A free helper or a member struct would also remove the wiring, but they would force every m_ws use to be renamed. Keeping the members by name through a base class avoids that. The header that holds ViewContext needs to include QWidget. The RegularsView constructor still needs its initialiser reduced to ContextView(ctx). I should check that every view's initialiser is updated. A test should confirm each view is still parented to the main window and acts as before.